A catalog reply from the service can carry a session id of any length, and the game keeps it, saves it in the profile and sends it with later requests. A reply with an absurdly long session id should be treated as failed, so none of it is kept or sent on.

Today CWebTransfer::GetResponse returns the CWebResponse read from the reply buffer as soon as one is there, whatever m_SessionID holds. Only when no object could be read does it build a default response with an error text. So a reply with a huge session id counts as a success, and the rest of the game probably copies that id into the stats and the catalog cache. I want one cap that the header and GetResponse share: a constant on CWebResponse, kMaxSessionIDLength, set to 256. The service's ids are far shorter. A length equal to the cap is still accepted. GetResponse should delete the oversized object and go down the existing failure path, but with its own localized message that gives the limit. That way the caller sees an ordinary failed reply with an empty session id. I prefer this to trimming the id, because a cut id would be kept and sent on, and it would be wrong anyway.

A test against a loopback server should try lengths of 257, about one million and exactly 256. For the two too-long cases it should check that the reply fails, that its session id is empty, that the message mentions "session id", that the profile's session id is unchanged, and that neither Stats.dat nor catalogx.bin is written. For the exact-limit case it should check that the id is kept and both files are written.